When a draw area smaller than the whole screen is set, 3D geometry comes out wrong. The projection sent to the device is mapped as if the device viewport covered the camera viewport, not the draw area. Scenes should land where the camera viewport says, whatever the draw area.

Today ProjectionToSend returns the given matrix untouched while Projection2DActive is set. Otherwise it multiplies the projection by CameraViewportF, which takes clip space to pixels. Then it stops. The device, though, applies its own viewport, which maps clip space onto the draw area. So the pixel-space result is fed to a transform that expects clip coordinates. When the draw area and the camera viewport differ, the image lands in the wrong place at the wrong scale. The fix is to carry the pixels back into the draw area's clip space with the inverse of the draw area's viewport, DrawAreaViewportInverseF. The device's viewport then undoes that and leaves the camera viewport's pixels.

I keep the intermediate product in its own matrix, not multiplying in place. The 2D path stays as it is. DrawAreaViewportInverseF has to exist in TransformState and be recomputed whenever the draw area changes, which I still need to check. A test should set a draw area offset from the camera viewport and confirm a known point projects to the expected pixel. It should also confirm that equal areas give the same result as before.